The pair-loading routine in Replacer sorts its input with extra bookkeeping. It carries each pair's position and looks the replacement text back up afterwards, just so that pairs sharing the same "before" string stay in input order. I want this simpler, with identical resulting order and replacements.

Right now `AddPairs` builds an `Item` for each pair holding the prefix key, the cut "before" view and the pair's index. It sorts with `std::sort` and a comparator that orders by key, then by before-string, then by index. Finally it reaches back into `pairs[item.index].second` and cuts it before calling `Add`. The index exists only to make an unstable sort behave stably for equal before-strings, plus to find the "after" text again. Storing the "after" view in the item and switching to `std::stable_sort` with a key-then-before comparator gives the same ordering guarantee directly. I prefer that over keeping the index tiebreak, which works but says less plainly what it is for. I'll add a short comment stating that order among one before-string's pairs is kept on purpose.

The `after` view points into the caller's pairs, which outlive the call, so holding it is fine. `cut` is still applied to it at `Add` time, as before. `stable_sort` may allocate a buffer, and I think that is acceptable here. A test should feed duplicate before-strings with different afters, and distinct before-strings that share a prefix key. It should confirm the same `Add` order as the current code produces.